The sources are formatted inconsistently. Some files wrap at a narrow width and put short `if` bodies on their own line, while others do neither. In the fake audio engine header, the trailing member comments and the `AudioStreamCreateFile` declaration differ from the rest. All code should follow one formatting style, so that reformatting causes no churn and reviews show only real changes.

Today the fake engine header wraps the `AudioStreamCreateFile` override after its third parameter, although its fourth parameter fits on the first line at the wider width. Its trailing comments on `length`, `position` and `ended` sit one column further out than the alignment the other members call for. The matching definition in the fake engine source, the silent engine in the benchmark, the MIDI decoder and the playback tests all show the same thing: code was laid out under settings that no longer match. I reformat every affected file in one pass with the project's formatter rather than hand-editing this header. Fixing only one file would leave the rest drifting.

The change must be purely textual. Declaration and definition keep identical signatures and the comment text stays the same, so nothing should change in the build. No new test is needed. The existing engine tests and benchmarks should build and behave as before. A formatting check would probably be the thing to hold the result in place.